The encoder fuzz harnesses check that each block decodes to the frames the coder left in its records. They do not check that those records still hold the band indices and lines the kernel quantised. A coder that clamps or rewrites values the kernel produced would pass unnoticed, and the kernel's own reconstruction would then drift from what a decoder makes. The harnesses should catch that, whatever the input holds.

Right now the Checker compares decoded frames only against kernel.frameSlot[5] after the call, which is the record as the coder left it. If the coder altered a band index or a line, both sides agree and nothing fails. To compare against what was quantised, I snapshot the record before each call. That is frameSlot[4], because the call's quantisation turns the ring so that slot becomes frameSlot[5] by the time the coder reaches it. After coding, I compare the record's band indices and lines. FrameData is large, so the snapshot lives behind a unique_ptr inside a small class. The class has a Take before the call and a Check(coded, channels) after it.

Check walks every band index, 0 to kBandCount, for each channel. For lines, channel 0 covers kCodedLines. Channel 1 covers kCodedLines only when fullStereo is set, and kShortLines otherwise. Failures go through Require with the band or line number and the expected value.

Both harnesses need the Take before the encoder call. They need the Check both in the ordinary path and after CallCarriedFrame for a carried frame. In EncoderRun, the kernel reference therefore has to move above the call. This probably only holds once the quantiser saturates to the coder's reach. That is why the quantiser tests for saturated lines and held band indices accompany it.